The media store still has two problems. First, when a user's share stalls, the store's background work can hold the companion-file lock for as long as the stall lasts, and every other companion change waits behind it. Second, when the object that asked for a rename or removal (a tile, the information dialog) is destroyed before the disk answers, the whole answer is dropped. The record's reference leaks, and a rename that already moved the file never updates the record, the index rows or the rename hook. What the disk did should always be followed. Only the caller's own callback should be skipped.

Today followChangesOnDisk and clearStrayCompanionsIn each take m_infoFileMutex and then look at the user's file, through FolderEntries::isGone or QFileInfo::isFile, while they hold it. moveOnDisk also holds the mutex across QFile::rename of the user's entry. That is what keeps a companion sweep from seeing a file and its companions under two names. But a look or a move on a stalled share keeps the lock for the whole stall. I want the looks at user files to happen without the lock, and the rename not to hold the lock while the file itself moves.

Releasing the lock during the look opens a race. A sweep could find a name gone just as a rename moves the file there and is about to move its companions, and then delete companions that belong to the renamed file. So I keep a list of renames under way, m_renamesUnderWay, holding both the old and the new path, plus a counter m_renamesEnded. A new changeAfterLook reads the counter under the lock, runs the look without the lock, then takes the lock again. It runs the change only if no rename has ended since and no rename under way sits on the same path. "Same path" has to include a folder above or a file below, because renaming a folder moves the companions of everything inside it. When a rename touched the path, the companions stay put for a later sweep. Leaving a stray file behind is better than deleting real metadata. moveOnDisk registers both paths before it renames. It removes them and bumps the counter in a scope guard once the lock is held again, so the companion move, which still runs under that lock, finishes before the entry clears. In removeFileAndCompanions the look itself includes QFile::remove, and removal.removed stays true even when the companions are kept, since the user's file is gone.

On answers: answerOnGuiThread passes the caller's context to PathWorkers::answerTo. Once that object is destroyed the answer function is discarded unrun. That means the qScopeGuard that releases the record never fires, and in moveMediaFile the record path, the index update and the closing callRenameHook are all lost. The fix is to answer to m_answers only. The caller's done gets wrapped with a QPointer so it is called only while the context still exists; without a context it is always called.

The record reference should not hang on the answer ever running either. I hold it in a shared_ptr whose deleter calls release, so it goes away when the function is destroyed, even if the program ends first. During the checks phase of renameMediaFile nothing has moved yet, so if a context was given and is now gone, the rename simply stops. I need hasContext alongside the QPointer to tell "never had a context" apart from "context destroyed". moveMediaFile then takes the shared_ptr and an already-wrapped done, with no context, and the header comment has to describe the new behaviour.

To test interleavings I want a static step hook, stored in an atomic, that is called at two points: after a look (Looked) and after the file has moved but before its companions (FileMoved). A test can block there and slip another thread's step in between.

The test should hold the media folder with UserFolders, once in the StatFs checks and once in the move, and also hold a removal. It then deletes the asker and releases the hold. It should check three things: the record's refCount returns to 1, a removal still clears the index rows and companions, and done is never called. Separate tests should use the step hook to check that a sweep's companion removal is skipped while a rename is under way.